Snoozing a reminder and the snoozed alert coming back leave no trace in the schedule's debug log. A tester or a test cannot tell whether a snooze took or when a reminder returned from one. Both events should be logged so they can be followed and waited on.

Right now MinuteLoop::snooze hands the reminder to m_snoozes.add and emits wakeChanged only when add reports success. bringBackSnoozed walks m_snoozes.takeDue(now) and passes each entry straight to m_sink.alert. Neither function writes anything to the log. Other parts of the app are gaining debug lines under lcSchedule and lcApp so that a test can wait for an event before it checks the outcome. The snooze path is the gap.

I'll put a qCDebug(lcSchedule) line inside the success branch of snooze. Logging only there means a refused snooze does not claim to have put anything off. That line names reminder.showName and the number of minutes. In bringBackSnoozed I'll log each due entry's show name, once per entry, right before its alert goes out. Both single-statement bodies need braces now. A test should check that a snooze logs its show and minutes, and that a due snooze logs its return before its alert arrives.